The questions, messages and error boxes always appear in Japanese, whatever language the interface uses. This includes error text from exceptions and the window caption. These texts should follow the interface's language like the rest of the application, so that users who run a translated build can read what the program tells them.

Today UserDialogs takes Confirm, ShowMessage and ShowError texts as plain std::string_view. Callers such as StartJournal and SyncJournal build Japanese strings by concatenation, with e.what() appended. The Qt side just runs ToQ on that text, so there is nothing left to translate by the time it reaches the box. Translating the final string would not work, because the concatenated parts are never a catalogue key. So the interface has to carry something that keeps the untranslated source text and its arguments apart. That is the Message type from base/message.h, which I include in this header. QtDialogs can then translate it with Translate, and the "確認" title goes through QCoreApplication::translate.

Every implementer has to follow: QtDialogs, the FakeDialogs in tests, and PenListAlert's recorder. The fakes keep recording plain strings through Message::Text(). Callers mark literals with QT_TRANSLATE_NOOP, and exception texts become MessageOf(e). The "%1" placeholder carries the journal error detail, and FindAbandonedJournals now reports problems as Messages. Tests should pin down that Text() of a message with arguments fills in the placeholder, so the recorded messages stay readable.